Three things need fixing in the G-code converter. G90.1 is not understood: only G91.1 switches how arc centres are read, so a program that asks for absolute centres while moving in G91 gets wrong arcs. A subprogram call with an enormous repeat count, such as two thousand million, should end as soon as another pass would change nothing, and give exactly what two passes give. The separate arc-cutting thread makes the code harder to follow for little benefit, so it should go. Stock extents and the first height change must still match the stored list.

Right now the converter records arc centre mode as a single flag, `centre_relatif`, on `Conversion`. G91.1 sets it, and nothing can return centres to absolute while positions stay incremental. I'll replace the flag with a three-way `Centres` state. It starts as "like the positions" and moves to absolute on G90.1 or to offsets on G91.1, so an explicit G90.1 under G91 takes I and J as absolute coordinates. The arc table test should pin both orders down. One case sets G90.1 first, then G0 X10 and G91, then an arc with I0 J0 centred on the origin. The other sets G91.1 G91 and later switches to G90.1 on the arc line. Both should give the same chord count and extents as the other absolute cases.

Arcs can also be cut on a separate thread while the reading thread carries on. That is why `Suivi` is cache-line aligned and keeps a `suivis` watermark. It is also why `suivre_plage` folds a range of records into the extents in one go, and why final records are only signalled every `kSignalPas`. The test `ArcsCutApartGiveTheSameConversion` exists only to show that the threaded path and the in-line path produce identical bits. I'm removing the thread. Each stored record will go through `suivre` immediately, so the extents and `MVT_DEC_Z` follow the records one at a time. The atomic, thread and system_error includes can go, and so can `arcs_a_part` in the tracking state. The writer tool loses its own threads and buffer struct as well.

The equivalence test has nothing to compare once there is only one path. I still want the same coverage of arcs in every plane, radius and centre forms, helices, repeated subprograms, a full list and far-away arcs. So the new test recomputes the expected values from the stored list. It sums X and Y for type-0 records, keeps running maxima, and notes the first index with a nonzero Z. It adds the margin the converter applies: ten, or a tenth of the larger extent rounded when that is over 100. Then it compares the result with `ETENDUE_X`, `ETENDUE_Y` and `MVT_DEC_Z`. The case that restarts extents with XDEC between arcs has to go, because a sum from the start of the list can't describe an extent that was reset partway through.

For repeat counts, looping two thousand million times isn't acceptable. The loop should probably end at the first pass that adds no record and leaves the modal state as it was before that pass. After such a pass, every later pass is identical. This covers a missing called program, one that writes no move, and one that changes a mode such as G91 only on its first pass, in which case the second pass is the one that changes nothing.

The test converts each program with a count of 2 and again with 2000000000 and compares a tuple. The tuple holds the move list and the count, tool count, extents, first Z change, absolute flag and interruption flag. The S word on the G77 line is a different spindle speed in the two runs, which is why the test compares this chosen state and not everything the converter leaves behind. The tuple include comes along with it.

The awkward case is a missing program called repeatedly from inside another called program. Each inner pass adds nothing, but the middle level sets F200 and the tool comes from T3. The stop has to apply at every nesting level and must not cut the outer passes short. The fourth test case exercises exactly this.